Windows created through CreateWindow always show the platform's default icon, even when a program has an icon image it wants to use. A program should be able to name an icon file in its window description and see it on the window. Having no icon, or naming a file that cannot be loaded, must not stop the window from being created.

Right now CreateWindow builds the SDL window, reports a failure through StandardError and returns nullptr if that fails, and otherwise wraps the window in a Window record with the procedure, width and height. Nothing ever sets an icon, so the description has no way to affect it. I want to read an icon path from the description (description.icon, which probably still has to be added to WindowDescription in the header) and apply it once the SDL window exists, before the Window record is built.

I keep this in a small helper rather than folding it into CreateWindow. The helper loads the file with SDL_LoadBMP, hands the surface to SDL_SetWindowIcon, and then frees it, because SDL keeps its own copy. It returns early on a null or empty path and also when loading fails. I don't treat any of these as errors and don't report them through StandardError, since a program need not have an icon. Tests should check that a null path, an empty path and an unreadable path each still give a valid window, and that a valid BMP is loaded without leaking the surface.